Several dialogs that allow only one open instance each manage that rule by hand through a raw static `s_open` pointer. These include the upgrade picker, supply stockpile, efficiency dialog, slot tooltip, update notice, car stock and research complete. Every class repeats the same steps: claim the pointer in the constructor, clear it in the destructor if it still points here, and close the old instance before opening a new one. The copies have already drifted. For example, some close first and clear afterwards. I want this rule written once, in one place, so the dialogs behave consistently and new ones cannot get it wrong.

Today GUI_UpgradePicker sets `s_open = this` in its constructor. Its destructor clears the pointer only when it still points to this instance. `Open` nulls the pointer before calling `Close` on the old picker. `CloseFor` compares `m_slot` and then does the same null-then-close. `Buy` reads `s_open`, purchases, nulls it, and closes. The order matters: because the pointer is cleared before `Close`, nothing can reach a closing picker through the static. A second click in the frame where the picker closes finds no picker, as the comment in `Buy` relies on. The other dialogs follow the same pattern with small differences. GUI_UpdateNotice and GUI_CarStock call `Close` first and null the pointer afterwards. Some files define the static out of line and others probably in the header.

I plan to replace the pointer with a small per-class holder, `s_single`, that has a few named operations. `Claim` is for construction. `Release(this)` is a guarded clear for the destructor, and GUI_ResearchComplete::OnChooseResearch uses it too. `CloseOpen` covers "replace whatever is open" and always forgets the pointer before closing. `Forget` returns the pointer and clears it, for callers like `CloseFor` and Toggle that need to inspect or act first. `CloseOwn(picker)` covers the buy path. I prefer this to a shared base class, because each dialog already has its own base (GUI_PickerDialog or GUI_Dialog) and keeps its own typed accessor. `Get()` stays typed, so `m_slot` and similar fields remain reachable. The out-of-line `s_open` definitions go away, and the headers need the new member. I still need to check them.

One edge case is the GUI_SlotTooltip destructor, which unwatches the resource graph when it is the current instance or when nothing is open. That check must still run before `Release`. Tests should confirm four things. Opening twice leaves exactly one instance and the old one closing. A destructor running after a replacement does not clear the new instance. `CloseFor` ignores a slot that does not match. After `Buy`, `Get()` returns null while the old picker is still closing.